The purchase return windows (the list, the add form and the goods picker) are missing from the form gallery, so they cannot be opened and checked there the way the purchase receipt and sales windows can. Please register all three so each opens in a state that makes sense on its own. The add form and the picker both depend on the return list being open, and the picker also needs a form mode and a goods code set first.

The gallery keeps a table that maps a window name to a lambda which prepares the globals and returns the shown form. For the purchase receipt, TF_Cgjh_Add first activates the TF_Cgjh list. TF_Cgjh_Sele sets G.FormMode to "cgjh_add" and G.PassGoodsSn to "00000000" before it shows itself. The sales entries call sampleGoods() and activate TF_Spxs. The purchase return forms TF_Cgth, TF_Cgth_Add and TF_Cgth_Sele have no entries, so the gallery cannot reach them. Other work is bringing the return up to the shared document machinery: a shared layout with the return's columns, the paid amount following the full amount when pending, a stock-cover guard. That makes it worth exposing these windows now.

I include the three headers from purchasing/ and add three entries beside the Cgjh ones. The list opens bare, like TF_Cgjh. The add form activates form<TF_Cgth>() first, because it probably reads its parent list. The picker is the one difference from the receipt. It also activates the TF_Cgth list, and then it sets FormMode to "cgth_add" with the placeholder goods code. Returning goods to a supplier probably reads the return document's context, so a bare picker would likely fail. I am not calling sampleGoods() for now. A test should open each of the three names through the gallery and confirm it shows without error. For the picker, it should confirm that G.FormMode is "cgth_add" and that the TF_Cgth list is the active form.